The browser dialog (BrowFrm) does not open centred on the screen. When the editor window is small or sits in a corner, the dialog appears off to one side. It should open in the middle of the available screen area, regardless of where its parent window is.

BrowFrm is created with the editor window as its parent. Qt's default placement for a parented dialog centres it over the parent, not the screen. With the editor at 0,0 and 300 by 200, that puts the dialog in the top-left corner. The fix belongs in BrowFrm's own code: before the first show, probably in its constructor or a show handler, it should move itself so its frame geometry is centred in the screen's availableGeometry. I'll use the screen the dialog is on, or its parent's screen, rather than the primary screen, so a multi-screen setup still works. I want the parent kept for modality and ownership, so I won't drop it just to get different placement.

The frame size may not be known until the dialog is shown, so I'll centre using the frame geometry and not the client rect. The test shows a small editor at the origin, opens BrowFrm with w.state() and platform, and checks that the centre of frameGeometry is within a Manhattan distance of 2 of the available-screen centre. That allows for rounding.